Saving a JPEG to a file is not all-or-nothing today. The named file is truncated as soon as the save begins. If anything fails partway, such as a codec error, a full disk or the caller freeing the stream without finishing, the user's existing file is left destroyed or half-written. A failed save should leave the file it was meant to replace exactly as it was. The new image should take that file's place only once a whole image has been written and the writer has been stopped successfully.

Right now MakeJPEGWriteFileStream gives the write stream a TFileStream in write mode, and that stream opens the named path directly. Every byte lands in the user's file as it is produced. StopJPEG closes the encoder, flushes fStm and raises any recorded host error or codec failure, but by then the file has already been overwritten. The destructor only calls CloseFilters(), so a stream freed mid-image leaves a truncated file behind.

The host file stream is being changed to write mode "write beside, rename on Close". Bytes go to a new file in the same folder. Close() renames it over the named file, and Abandon() drops it. One catch is that TFileStream's own destructor renames into place when no write failed. So if the JPEG writer just lets the target die with it, a stream freed after a handful of good lines would still install a partial image. The writer therefore has to decide explicitly. The destructor abandons the saved file, and StopJPEG closes it only after everything else has succeeded.

To find the file, I need a helper that returns the target as a TFileStream only when this stream owns its target. A caller-supplied target must never be renamed or abandoned, so I'm adding OwnsTarget() to TWriteStream next to SetOwnsTarget. In StopJPEG, I record whether the encoder was ever started. If StopJPEG runs without a started image, nothing should be installed. The Close() goes after FailOSErr(fError) and the codec check, so any earlier failure raises before the rename and the destructor later abandons the file. Close() itself can fail, for example when the rename or the finishing close fails. I catch that with a TryBlock, store the code in fError and raise it through FailOSErr, so the error path stays uniform. After a successful Close, the target's fFile is null, so the later Abandon in the destructor does nothing.

Tests should pin down every failure path against a pre-existing file with known contents. A codec failure from a wrong line length, a stream freed without StopJPEG, a StopJPEG with no StartJPEG, a full disk and a failing rename should each leave the original bytes intact with no stray file in the folder. A successful save should replace the file and keep its permission bits. The test header mentions mount, rlimit and signal headers, probably for simulating a full filesystem and a file-size limit.